When a font download file on disk is larger than the device can hold, the refusal is produced in a roundabout way. The code builds a zeroed buffer one byte over the limit only so that the in-memory check will reject it and supply the message. The file-size check should refuse directly. Its message must stay word for word the same as the one given for an oversized in-memory image, because users and tests match on it.

Right now readDownloadFile looks at the file info first. If the path is a regular file whose size exceeds kFontDownloadBytes, it calls PrepareFontDownload on a QByteArray of kFontDownloadBytes + 1 zero bytes. That allocation serves no purpose except to reach PrepareFontDownload's size branch and borrow its "字库文件大于%1字节，设备放不下：" text with the path appended. It allocates a whole image's worth of memory to produce a string, and it hides the fact that this branch is a plain refusal.

Returning the message inline in readDownloadFile would copy the format string, and the two copies could drift apart. I'll put the text in a small helper in the anonymous namespace that takes the path. Both readDownloadFile and PrepareFontDownload then return {std::nullopt, message} from it, so the two paths cannot disagree. The condition stays exactly as it is: strictly greater than kFontDownloadBytes, and only for regular files. A file of exactly that size still goes on to be read and padded, and the missing-file and empty-file refusals are untouched. While I'm in the file, the long ternary in DownloadFontFile that picks wrongAnswer or noAnswer gets wrapped to fit the line width. That is only formatting, and the same kind of reflow is going through the tests and form code.

For tests, the existing PrepareFontDownload case with 208897 bytes still has to end with the path. The CLI test that refuses an oversized file before the line opens should keep exiting with code 2, with the path in stderr. A check that the on-disk and in-memory oversize refusals produce identical text would pin down that they share one message.